The structure tree is walked by separate hand-written recursions: one in deep sanitize, another in metadata stripping. XMP and qpdf file-reading code is repeated in the same way. Each copy can drift in how it handles cycles, depth and direct kids. I want one shared structure-tree walk that every stage uses, so that its behaviour is defined once. The tests should follow the code they cover.

Deep sanitize now has its own pair, walk_struct_tree_node and walk_struct_tree_kids. They recurse through /K with a depth cap of kMaxDepth and a visited set. They push every dictionary they enter into a nodes vector, direct kid dictionaries included. Metadata stripping has its own walk_struct_kids that fills visited and OBJR sets. I am moving both onto a single walker that takes a callback, so each caller decides what to collect. clean_struct_tree gathers the elements first and then edits them. The metadata test switches to the callback form and still expects 3 elements and 2 OBJR targets. Once deep sanitize's private walker is gone, its test StructureTreeWalkCollectsEachElementOnce calls a function that no longer exists. So I remove that test from the deep sanitize tests, along with the ElementsAre using declaration that only it needed.

The test pinned something worth keeping. Its tree has cycles: 6 is reached again from 8 and from 9, and 7 is listed both under the root and under 8. It also has a direct dictionary inside a kids array. The expected visit order was 6, 7, 8, the direct node, then 9, with each element seen once. I don't want to lose that coverage. A test of the shared walker probably needs the same fixture and order, and I still need to check where that test belongs. It should also cover the depth limit, and what happens when the walk meets an unreadable object, since clean_struct_tree relies on that leaving the stage unchanged.